The warm-start file is handled too loosely. When the warm file cannot be written because something that is not a regular file sits at its name, the run only pauses and carries on. On reading, a pipe at that name hangs the program, a huge file is taken in whole, and text that is not numbers, such as a ranked cow list, is partly read into the solver. Failed writes should end the run. Reads should accept only a regular, reasonably sized file of numbers, and otherwise fall back to a cold start with a clear message. A short file of numbers should still be read as far as it goes.

Today the test for failed writes puts a folder where warm.txt should be, calls the write, and expects the open-failure message followed by the pause marker '@', after which the run goes on. That is the wrong outcome. The next run would start from a warm file that was never written, and the only sign of it is a pause on the console. The old file must still survive untouched, with no temporary file left behind, and the later part of the test already pins that down. What changes is that WRITE_WARM_FILE(1) now throws RunEnded after printing the same open-failure text and pause. So the test captures stdout, expects the throw, and checks the exact text.

Reading is the bigger gap. READ_WARM_FILE probably opens the name and reads numbers until it runs out. A fifo at that name blocks the open or the read forever. A multi-megabyte file gets read without bound. A file that holds something else, such as a cow list with a header "id,lact,dim", makes the parse stop somewhere in the middle, and the values read before that point may already sit in fut. I want the reader to check the file before taking anything from it. It must be a regular file and not larger than a fixed limit. Every line must parse fully as a number, so "5.0x" counts as bad just as "id,lact,dim" does. Only then does it copy values into fut.

A trailing-garbage check alone would not catch the pipe or the size. Streaming into fut and undoing on error would be fragile. So I check first, validate the whole file, and then commit. On refusal the reader returns 0, which means a cold start, and logs a message that says why: "not a regular file, set aside: cold start", "larger than …", or "line N is not a number, set aside". How the "set aside" wording maps onto what happens to the file still needs a look, so the test removes the fifo itself afterwards.

There are edge cases. An empty file is not an error, only a cold start, and must not log "warm.txt read". A file shorter than the full layout but made entirely of numbers stays acceptable. It returns 1, and its values land in order, so 10.0, -2.5 and 3 go to heifer[2], heifer_now and cash[0]. Negative values must parse too. When line 3 is bad after two good lines, heifer[2] must still be 0.0, which shows that nothing was half-applied.

The tests need mkfifo, so the sys/stat header is probably needed here as it is in the cow-list tests. Each read goes through a small lambda that clears the DP records and captures stdout, so every case starts clean. The 3 MiB file of '1' is meant to be over the size limit whatever that limit ends up being, so I match only on "larger than" and keep the exact figure out of the test.